MainWindow1 handles kit-chain state itself. Its page-shown flag, its chain name list and the take-over of the chain page are all loose members of the window, and they are set from several button handlers. The ask is to own this state in one place the window can reach, so the handlers stop touching raw fields. That should make the chain page's behaviour easier to follow and harder to get out of sync. What the user sees should not change.

Right now the kit-page handlers reach straight into MainWindow1's kit-chain fields. on_btnSoundKit_clicked, on_btnKitMove_clicked and on_btnKitChain_clicked each assign kitChainUiFlag directly. leaveChainPage calls w->takeOverChainPage() and then emits sendKitChainInfo with the public w->kitChainNameList. The save handler in another file also calls takeOverChainPage. With the logic split like this, nothing groups the chain state. Any handler can flip the flag or read the list without going through a single owner. I'm moving that state behind a kit-chains controller that the window exposes through kitChains(). The handlers will call kitChains().setPageShown(true/false), kitChains().takeOverChainPage() and kitChains().kitChainNameList(). A dedicated object is better than adding more window members or private getters, because it gives the chain page one home and keeps MainWindow1 from growing further.

Behaviour has to stay the same. The flag is set to the same values at the same points. takeOverChainPage runs before sendKitChainInfo is emitted, so the emitted names still reflect the page's edits. Save still takes over the chain page before it builds the path. Other places that read kitChainUiFlag or kitChainNameList, and the header declarations, probably need the same rerouting and still need a look. A test should check that leaving the chain page emits the current names after take-over, and that each button leaves the page-shown state as it did before.